In the graph descriptions manager, the New and Edit buttons do nothing by themselves; the host has to bind them. They should work on their own: each should open the graph setup dialog, so a user can create a description or edit the selected one directly from the manager.

Today the dialog binds handlers only for import, export and delete, plus OK and Cancel. The header comment says buttons 1 (new), 4 (copy) and 5 (edit) have no command of their own and are left for the host to bind. As a result the manager alone cannot create or change a description. The tree control is probably the right place for the work. It already does the file operations and shows their errors, and I plan to rely on its NewGraph and EditGraph for this. So I add OnNew and OnEdit to the dialog, bind them to ID_NEW and ID_EDIT, and wrap each in RunReportingErrors like the other handlers, so no error escapes a handler. Copy stays with the host.

The header comment has to change to match. New now works without a selection, as import does. Edit stays enabled only while a graph is selected. The OnUpdateUi rules still need a check to confirm that New is not gated on a selection.

A test should drive the modal setup dialog through CallAfter. It should check three things. A new description with a given name ends up as a file in the user's folder and is selected. Edit opens the dialog filled with the selected graph's name. Cancelling an edit after changing the name leaves the user folder's files and the selection as they were. In all cases no message should reach the prompter.